Two dialogs without template coordinates each place their own controls by hand. The authorization dialog puts them in a four-column grid, and the settlement-date dialog puts one per row with the buttons at the foot. The same placement arithmetic is copied into each dialog. Other template-less dialogs need the same treatment, and each control has to sit in its own spot so that clicks land where the control is drawn. Make these two layouts shared behaviour of the dialog base class instead of per-dialog copies.

Today CAuthorizationDlg::LayOut places controls in cells, taken in the order of ControlsInOrder(), with four columns of 140 by 28 and a margin of 10. It sizes the window from the row count. CGetDateSettledDlg::OnInitDialog sets the non-buttons at x 150 to 400, 26 pixels apart. It puts buttons side by side at a foot line computed from the total control count, each button 110 wide at a 120 step, and sizes the window from that foot. Both loops are self-contained, so I can move them into platform::Dialog as LayOutInGrid and LayOutInRows. They read the base's own order_ directly, not ControlsInOrder(), and I need to confirm those hold the same sequence.

I'm keeping two named layouts rather than one parameterised routine, because the geometry differs in kind: grid cells versus rows with a button footer. The numbers move verbatim, so the existing dialogs should come out pixel-identical. The foot counts buttons too, which leaves extra space; I'm keeping that as it is. The header gets declarations with a comment. Tests should check that control rectangles match the previous values, and that no two controls overlap in either layout.